The guide test that plays a programme from the EPG grid does not behave like a user. It fills the login dialog's fields directly, calls the main window's init, selects the channel, fills the EPG page's editors and emits the grid's double-click signal itself. It also reads the marks and stream start from the player session. So it can pass while the keyboard shortcuts, mouse handling or on-screen labels are broken. The test should drive the window only through keys and clicks on widgets found by object name. It should check only what the window displays: channel, date, mode, clock, marks, duration and the picture.

Today playsTheProgrammeFromTheGrid logs in with a polling QTimer. When the login dialog shows, the timer writes "demo" into EUserName and EPassWord and clicks btnOk. The test then calls s.Main.init(), resizes and shows the window, and uses cbTV->SelectChannel. It triggers acShowEPG through the action, sets dateFrom, eChannel and eFilter on the TEPGPage object, and emits grid->doubleClicked. At the end it asserts on TPlayerSession: StreamStart, WallClock, TogglePause, SelStart and SelEnd. Every step goes through members of Tfmain and its pages. None of it proves that a user pressing keys or clicking would get the same result.

The other viewer tests share this problem. Two of them have their own AnswerLogin or LogInAndShow copy. I want one shared set of window probes that all of them include. Start logs in with a user and password and shows the window at a size. Find looks a widget up by object name. ChooseChannel, Press, Type and Activate work the window through input. LabelText, ModeShown and ClockShown read what is on screen. This test then uses only those, plus QTest mouse clicks. I keep the date edit "datefrom" set by setDate. Typing into a date editor is fragile and not what this test is about. The channel field is cleared the way a user would: a click, Select All, then Delete. I check that it ends up empty.

Typing the filter means the model updates as key events arrive. A plain QCOMPARE on the row count may come too early, so I use QTRY_COMPARE on dbgEPG's model. The row is clicked and then double-clicked at its visual rect's centre on the viewport. That is where mouse events really land.

The checks after playback now come from the screen. cbTV should read News 24, and medate should show FStart in yyyy/MM/dd HH:mm:ss. The mode should show Rec. The clock must pass FStart plus 300 ms within the same 30000 ms timeout as before. Then I make sure the window is active and press Ctrl+Space to hold the picture. A short wait lets the pause reach the player before I read the clock.

The hard part is the mark-in position. The session used to give the stream start directly. Now I derive it from the screen. A right click on LCurrent switches it to play time, shown as HH:mm:ss.ff with ff in frames of 25, so 40 ms each. The stream start is the held wall clock minus that play time. I require the text to be 11 characters long and its time part to parse. That way a format change fails with the text in the message instead of giving a silent wrong number. Lstart only shows whole seconds, and the play time is frame-quantised. So the old exact equality becomes a tolerance of 1000 ms between Lstart and streamStart.msecsTo(FStart). lDuration must read 00:00:15. A second right click puts the clock back to wall time, since the burnt-in clock reading that follows probably relies on it.

The frame is now read from the PGM1 widget found by name as a TVideoPanel, with the same 10000 ms timeout. The other viewer tests drop their private login helpers and include the shared probes. Where they used member access, they switch to Find and Action. Each test should pin down that a user's path works end to end: shortcut, typing, double-click, pause key and clock toggle. It should also pin down that the displayed marks cover the programme.